On the directory entry page, the group MMSI box holds only 8 digits, because the label in front of it already shows the leading "0". If someone types or pastes a whole 9-digit group number that includes its "0", the box silently cuts off the last digit and keeps a wrong number. Such a whole group number should be accepted, and the box should then show it the usual way. When an MMSI is refused, the "Data Error!!" message should also say which rule was broken, for example how many digits are needed and how many were typed.

Today the page sets the group box's maximum length in two places. The constructor sets it to the individual length, and SetupDirectoryEntryPage switches it to kGroupDigits whenever a group slot is shown. CheckMmsi then passes the same count to StoredMmsi, which accepts only an empty box or exactly that many digits. So a group entry has to be exactly 8 digits. A pasted "0" plus eight digits never reaches the check: the QLineEdit length limit trims it to the first eight characters, which are the "0" and seven real digits. That is a valid-looking but wrong number. When something is refused, the user gets only messages::kDataError and a title, with no hint of what was wrong.

The fix starts with the box. I give the group box the individual length, kIndividualMmsiDigits, once in the constructor, and stop changing it per mode in SetupDirectoryEntryPage. The length limit then no longer decides what a group number is; the check does. I considered keeping 8 and stripping a leading "0" while pasting, but the paste path in DigitEntry is shared with the settings page, and that still would not help someone who types all nine digits. Switching the limit per mode is exactly what causes the cut, so it has to go.

The acceptance rule moves into the shared digit-entry helpers as CheckMmsiText with an MmsiRule. It returns a DigitCheck that holds either the stored form or a one-line reason. For a group, it accepts 8 digits and puts a "0" in front, or 9 digits that start with "0". Both end up stored as nine digits plus the radio's tenth "0". Nine digits that do not start with "0" are refused, and the reason names the first digit. CheckMmsi builds its message with messages::WithReason, and passes "Group MMSI" or "MMSI" as the name. The settings page's user MMSI and ATIS checks switch to the same DigitCheck form, so every digit box reports its reasons the same way.

Once a whole group number is accepted, the box still shows nine characters, but the label already shows the "0". So after storing, I compare the box text with what the entry should display and rewrite it if they differ. The rewrite happens under a QSignalBlocker, so the programmatic setText does not look like a user edit and mark the entry pending again. The same comparison also tidies a box that was accepted with spaces around the digits, since the check trims them. The path that does not show a message (show false) still puts the stored number back in the box.

I rename the local ShownMmsi helper to BoxText. The shared code now probably has a ShownMmsi meaning "the 9 digits a person reads", which the comparison report uses. Keeping a local function with the same name but a different meaning, the typed digits without the group's "0", would be confusing. BoxText says what it returns. The page-local kIndividualDigits and kGroupDigits aliases go away, since the page no longer counts digits itself.

Tests should pin down several behaviours. In group mode, the box keeps all nine characters of a pasted number like "012345678". It stores "0123456780" and then shows "12345678". Eight digits still store with a leading "0". Nine digits starting with a non-zero digit are refused, and the reason names that digit. In individual mode, anything other than nine digits is refused and the reason gives the typed count. An empty box is still accepted and stored as empty. Rewriting the box after acceptance must not leave the entry pending.